The print window talks to the main window through its own narrow host interface, which tests have to fake twice. One fake writes a made-up grey bitmap instead of the real work picture, and another wraps the picture files only so it can forward the write. Printing should write the real work picture and refresh the main window the same way every other window does.

Right now TDrukVid takes a PrintHost pointer. Through it the window refreshes the run and view buttons, repaints the picture, asks for the panel rect, and has the host write temp_dru.bmp. With no host, drukuj1 sets workFileWritten_ to true and writes nothing. The test helper FakePrintHost counts calls and saves a mid-grey 1100 by 800 BMP. The planted test also defines FilesPrintHost only to pass the write on to PictureFiles. I want TDrukVid to take a MainWindowLink pointer, which may be null, and a PictureFiles reference. drukuj1 then always calls files_.WritePrintPicture, so the result comes from the real writer. Lamps are refreshed through UpdateLamps, repaints go through RepaintViews, and placement uses PicturePanelGeometry.

With that, FakePrintHost goes away from this support header, and so does its part of the header comment. The print fixture uses FakeMainWindowLink and a real PictureFiles built over a mid-grey PictureSurfaces. Counting picture writes becomes a check for whether temp_dru.bmp exists. The tests should pin down that "Anuluj" writes no work file and "Drukuj" does. They should also check that the button refresh count still rises on StartDruk and again on cancel. The unwritable-work-file case, built with a null main link, must still print no stale picture.